Many tests set up the worked four-factor example, then repeat the same boilerplate. They pass the placeholder names A to D by hand, and they set the current case and factor count on the state by hand. Some forget the factor count. Setting up a current example case should take one short call, with sensible default names.

Today TestDb::exemplo only writes the example case, "Bomba, 3" with four factors and the E-Mach matrix, and it takes an explicit list of names. Callers that want the example as the current case then assign CaseAtual and QtdeFatores on db.estado() themselves. Across the test files the same three lines recur, almost always with the names A, B, C, D. One spot sets only CaseAtual. I can't tell whether that omission matters, but folding both assignments into the helper removes the question.

I'll give nomes an empty default that falls back to the letters A through D by row. I'll also add an atual flag, false by default, that sets CaseAtual to the case and QtdeFatores to 4. Doing this inside the helper, rather than adding a second helper, keeps one entry point. The recovery test only needs the data, not a current case, so it drops to exemplo(2). The writer test keeps its own Portuguese names but passes true. Tests should still see the same names and the same current case as before.